Opening the main form is slow, and the rate grid's row labels are a large part of that: every label is sized by measuring its text, which costs more than the two figure boxes next to it. The rate boxes also turn unreadable under a dark desktop theme, because the text is forced black while the background follows the theme. Please make the rows cheaper to lay out without moving anything on screen, and keep the figure boxes black on white under any theme. Named controls should also be quick to find by name once the form is built, instead of searching the widget tree each time.

Today `label` creates a `QLabel`, sets its object name if one is given, moves it, and calls `adjustSize`, so every row measures its text. `fillGrid` calls it once per rate row in each panel. Each label only has to reach the sell box, so I can give it a fixed geometry: left at the given point, width `SellLeft - 4 - at.x()`, height 16. I'll rename it `rowLabel` so nobody uses it for free-standing captions. The catch is that a caption wider than that space will be clipped. I need to check that every row text fits, and that height 16 still lines up with the +5/+3 vertical offsets already used. I'll use the existing `named` helper instead of repeating the empty-name check.

In `figureBox` only `QPalette::Text` is set to black, and `Base` is left to the style. Under a dark theme that gives black text on a dark background. Setting `Base` to white along with it fixes the colours for these read-only boxes. I'd rather do that than change the application palette, which would affect every other widget.

For lookups, I'll fill a name-to-object map at the end of `buildControls`, once every child exists. It skips objects with an empty name. If two objects share a name, the first one `findChildren` returns is kept, which matches what a `findChild` lookup would probably give. The `m_controls` member has to be declared in the class header. Code that currently looks up controls by name needs a look so it can use the map.

Tests should check that a row label ends 4 pixels before `SellLeft`, that a figure box's `Base` colour is white, and that the map has an entry for each named control pointing to the same object `findChild` returns.